Anyone holding the link object can set its exchange status and its connect mode to any value, through public setters. Operations poke status directly to get effects: `setStatus(Status())` is used just to wake a waiting operation, and raw status values are written to start dumps or release the line. Because of this, the link does not own its own state machine, and a stray write can leave it inconsistent. Production code should only be able to move the link through a small set of named, meaningful actions. Tests, which put a link into a state with no wire behind it, must still be able to do so.

Right now `uclHbif` exposes `setStatus` and `setLinkMode` publicly. `setStatus` stores the value and then calls `checkWait()`, so writing a status also re-checks whatever waits on it. `DumpSequences` relies on both sides of that. It writes `LinkStatus::Released`, `BinaryDump` and `BlockTransfer` directly. In `lineStaysQuiet` it also writes the current status back to itself only to make a wait look at its condition again. That last use shows the problem best: status has become a general-purpose lever rather than the record of an exchange.

My plan is to move `setStatus` and `setLinkMode` into the private section and offer verbs that say what an operation means. Those are `release()`, `markDone()`, `beginBinaryDump()`, `beginBlockTransfer()`, `dropConnection()` (not connected, back to `Idle`), and `wake()`, which calls `checkWait()` directly instead of rewriting status. Each existing production call in `DumpSequences` maps onto exactly one of these. Other production callers of the two setters probably exist and still need a look, because making them private will break them at compile time. That at least means nothing can slip through.

Tests are the harder part. This test file, the fuzz target, the soak program, and the sequence and serial tests all set arbitrary statuses and link modes. That covers `LinkStatus(-1)` in the watchdog, `WaitRead` before injecting port events, and any `ConnectMode` from an integer in the event test. No production verb fits these. I could widen the public API with test-only methods, but that reopens the hole. I could write the tests to drive the link only through real exchanges, but many cases deliberately stand the link in a state "without a wire behind it", such as a `WaitRead` with nothing sent. So I am choosing a friend class, `LinkTestAccess`, living in test support, with static `setStatus(link, value)` and `setLinkMode(link, mode)` that forward to the private members. Production code never includes that header.

In this file the change is mechanical. Every `m_link->setStatus(x)` becomes `LinkTestAccess::setStatus(*m_link, x)`, and the same goes for link mode, including on the raw `link` pointer in the deletion test and inside the `Watchdog` lambda that captures `link` by reference. The behaviour must stay the same. The forwarder has to call the real `setStatus` so `checkWait()` still fires. Otherwise the watchdog's forced `LinkStatus(-1)` would not break a `waitWhile`, and tests like `linkModeFourReopensThePort` could hang until the watchdog fires instead of failing cleanly.

There are edge cases to watch. `wake()` must behave exactly like the old self-assignment. That depends on whether `setStatus` does anything besides store and `checkWait()`, such as emitting a change signal or clearing `LastFailure`, so I need to confirm its body before assuming the two are equivalent. `dropConnection` sets the mode before the status, so a waiter woken by the status change already sees the link as not connected.

As for tests, the existing suite should pass unchanged in meaning once it goes through `LinkTestAccess`; that confirms the friend route is faithful. Worth pinning down directly: `wake()` lets a `waitWhile` exit when its own condition has flipped without a status change. `dropConnection()` leaves `Connected()` false and `Status()` at `Idle`. `markDone()` yields `Done` with nothing sent on the port. The verbs `beginBinaryDump` and `beginBlockTransfer` give the same dump results as the tests that set those statuses directly.